The End of Session wave report (item 6) still writes a report for cases that the checks before the run refuse on what every regular wave is computed from. This includes a draft that is not below the water depth, and a water depth, wave period or regular wave height or slope that is not a finite number. Item 6 should refuse these cases with the same findings the run gives. It should write no report and leave an earlier report whole, so that no report holds numbers that mean nothing.

Today wave_report_findings gathers the wave specification finding, the period table finding (only when there are at least two periods and a sea or swell is on), and the sea and swell findings. Every wave number of the report uses the water depth, and the regular waves also use the periods and the height or slope of page 11, but none of these is checked. The draft against depth check sits inline in VESWRN, in two branches. I'll lift it into a shared draft_depth_finding so the report and the run give the identical text. It uses `<` comparisons, so a NaN draft or depth fails the test and still gets the finding. Its two-vessel test reads CREATR 10 or 13, which probably matches the branch VESWRN used, but I should confirm that.

For the reals, I'll add a regular_wave_row predicate (page 1 item 4, page 11 items 2 and 4) and pass it to entered_real_findings. It runs unconditionally, in the run's order, ahead of the sea and swell findings. The tests need rows for a bad depth, bad periods and a bad slope. They also need a fallback: where the checks refuse nothing, the report's own NaN/Infinity guard should refuse and name the section of the first such field.